The rider-plate overlay test builds its body and horse colliders with positional brace initialisers that list every field of the collider shape in order. That ties the test to the struct's exact member layout, so any reshaping of the collider shape breaks it for no real reason. The test should build plain solid rectangles in a way that holds up when the shape struct changes.

Today RiderPlateLiftsByTheMountsFoot pushes colliders written as aggregate initialisers: a ShapeKind::Rect, two flags, then x, y, width and height. The values only make sense because of where they sit in the field order. The test cares only about a solid rectangle's position and size, yet it spells out the kind and the two booleans too. Once ColliderShape gains, loses or reorders members, this breaks, or quietly puts values in the wrong fields. ColliderShape probably has a typeGiven flag whose meaning matters to how it is read, so I will set it explicitly.

I will add a small local helper, solidRect(x, y, width, height). It default-constructs a game::ColliderShape, sets typeGiven, x, y, width and height by name, and leaves everything else at its defaults. Both spritesheets then call it with the same numbers as before: 0, 30, 20, 10 for the body and 0, 0, 60, 20 for the horse. I still need to check that the defaults give a solid rectangle. If they do, the test's expectations about how far the plate lifts should stay as they are. Any other tests that build colliders positionally probably need the same treatment.